The generated OpenAPI document still leaves out the ElevenLabs-compatible area of the API. Its nine operations and eleven schemas exist only as placeholder comments, so clients reading the spec cannot see or generate code for them. They should be published alongside the existing operations.

Today the path registration and the schema registration each carry an "ElevenLabs format" comment in place of real entries. It names eleven_get_voices_settings_default through eleven_text_to_speech_stream, and ElevenLabsVoiceSettings through ElevenLabsErrorDetail. The assembled document therefore has only 6 paths, 6 operations and 29 component schemas, which the Totals test pins. I turn each comment into real entries: register_path for the nine operations, register_schema for the eleven types, and the matching collect_schemas calls. This keeps the eleven area on the same register-in-place pattern the whisper area already uses, with no separate document or side list, so ordering and determinism come from the existing machinery.

Totals then has to move: paths and operations from 6 to 15, since nine single-operation paths join, and schemas from 29 to 40. Responses stay at 5 and tags at 13, which probably means the new operations reuse existing named responses and tags. That is worth confirming. The schema count also checks that the collect_schemas calls do not add duplicate or unexpected component names beyond the eleven. TwoRunsGiveTheSameText should still pass, because the new entries go through the same sorted registration.